When a unit table has many faults, the start stops with the first one and a note about the rest, which points to errors.log. errors.log keeps only a limited number of lines per kind of fault, so after a flood of one fault it holds far fewer than the note implies. The note should give the true count of further faults and, when the log holds fewer, say how many it lists. Separately, a sheet of 0 in the drawn mark must be rejected with the same message in the nodes, rows and chains notations, also when a second number follows, as in "drawn 0,8".

The loader collects every fault and throws on the first, adding a count of the rest. errors.log keeps only up to a fixed number of lines per kind, kLoadErrorsPerKind. So after hundreds of copies of one fault, the note probably suggests the log has everything when it lists only a part. Anyone who opens the log expecting 200 entries and finds 50 will be misled. The fix I want is one shared helper that builds the note from two numbers: how many more faults there are and how many of those were kept. It should say "and N more in errors.log" when all are listed, and "and N more; errors.log lists K of them" when some are not. It should clamp K into 0..N and return an empty note when N is zero or less. A locked accessor for the kept line count lets the loader compute K without reading ErrorLineCount unguarded.

The test should pin down the numbers, so it uses 200 rows, each with the unknown mark "loud". That gives 200 faults of one kind, plus one more because the table is then left without nodes. The first row's fault is the message, so 200 remain. The log keeps kLoadErrorsPerKind mark lines and the single table line. The expected text is "(and 200 more; errors.log lists 50 of them)". ErrorLineCount should be kLoadErrorsPerKind + 1, which also checks that the cap holds.

For sheet 0, the existing chains case covers "drawn 0" only. I'll add "drawn(0,8)" in nodes, "drawn 0,8" in rows, and "drawn 0,8" in chains. Each should report the sheet as outside 1..255, naming the whole attribute or mark text. This is so a second coordinate cannot slip past the range check in any notation.